Tools > Auto align runs the search without a way to stop it, applies whatever it finds even when the overlaps match no better, and reports only through the progress label. Undo restores the Sorvi positions and live values but not the stored camera (lens and shot) start values, so a later set or saved settings file can carry values the user took back. The search should show progress and accept Cancel. A result should be kept only when it is a better, trustworthy match. A notice should say plainly what happened, and one Undo should restore everything the step changed.

Today AutoAlignCommand checks `viewsExist`, `busy` and the first picture itself. It then runs any deferred recompile, paints a green " Auto align" label, pumps pending events, takes an engine snapshot, sets `busy`, and calls `FindCameraAlignment` directly on the UI thread. It formats the outcome into a small char buffer for the progress label. Whatever comes back is applied. The existing test matches this: it builds a sample lens by hand, loads and compiles the set, and checks the raw `X3`/`Y2`/`Y3` values, `xPosSorvi3`, and a label containing "Aligned".

That no longer fits, because the search now finds camera values (projection, shot headings) along with the live record. Those camera values are stored and travel beside the settings files as a .CAM file. An outcome has several states: it ran or could not search, it was cancelled, it was doubtful, it had few samples, or it simply did not lower the mismatch. A label cannot say all of that. Applying a worse match silently is wrong, and leaving the camera values out of Undo means Undo does not really undo.

I'll split the wording from the command into `AlignmentNotice(outcome, applied)`, which builds the text from the outcome and the `applied` flag alone. That lets a test cover every outcome without running a search. It gives cancelled and could-not-search their own sentences. When applied, it lists mismatch and brightness before → after as percentages, the turn of the whole panorama, and the lens, adding "(was …)" when the projection changed. The few-samples warning is appended either way. The command then probably runs the search as a background task with a progress dialog, shows the notice in a notice box, and keeps the result only when it is better and not doubtful. The guard moves into a shared `CameraStepPossible`, since other camera steps need the same check. I'd rather do this than keep growing the label text, which has no room for several lines and no way to make the user notice it.

Edge cases: a black picture 2 leaves nothing to compare, so it must end in "nothing changed" with the panorama and camera values untouched. Cancel has to leave everything as it was, and the progress dialog must actually have been shown once. After an applied result, a first Undo restores the panorama, the whole serialized live record, and the formatted camera values. A second Undo is the ordinary one and changes nothing. `busy` must be back to 0 in every case.

Setting up a set by hand in each test is repetitive, so opening a sample set and reading the panorama words should come from a shared support header. The save-command and options tests can then use the same helpers. The test includes need to follow: the align core header, the command's own header, and the notice box.

The command test should loop over three cases (shot turned, cancelled, blank picture), catching the notice box, and the progress dialog when cancelling. It should check for exactly one notice with the expected words, then `lastAlignment.valid`, and for the applied case "Overlap mismatch", `shotsGiven`, and a heading for picture 2 above 120.5. A second test checks `AlignmentNotice` wording for applied, not applied, few samples, doubtful and not-run outcomes, including the "4.00 % → 1.50 %" form, "equisolid (was equidistant)" and the turn to three decimals.